The mix-quantity recalculation in the rules layer also pushes its results onto the summary panel, so computing a mix and displaying it are tangled together. I want the rules to only compute quantities, with updating the panel lines (air, water, cement/binder split, aggregate volume) as a separate display step. The mix-quantity tests should still check that the captions come out right.

Right now ricalcolaSfondoACA works out water, air, cement and aggregate and probably writes the panel captions itself through the frmSfondo object that lives under rules (summary_panel.h). The question handlers elsewhere call rules::sfondo().getXxx directly too. I'm moving the panel into its own panel namespace with free line setters, and adding panel::mostraQuantita, which reads the design state and sets the air, water, binder (via mostraLegante, which adds the CV/fume line only when masseLegante returns a code) and aggregate-volume lines. Once ricalcolaSfondoACA stops touching the panel, every caller that used to rely on the side effect has to call mostraQuantita right after, including quantitaAggregato and mostraMixSenzaRiduttore in the question code.

In this test file, the assertions on qtAcqua, qtCemento and the like only need the recalculation, but the caption checks such as lblAria reading "Aria inglobata 45 l/mc" and lblVolCemento for the binder split depend on the display step. So each place that recalculates and then inspects captions needs panel::mostraQuantita before the expectations, including the loop over reducer/silica-fume cases. The air-entrained case still leaves qtAggregato at 0 before the density is asked, which the test keeps pinning.